Several UI source files don't match the project's formatting style. Some lines run past the column limit, argument wraps are inconsistent, switch cases sit on one line, and there are stray blank lines. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In replaceByRichEdit, the CreateWindowExW call that builds the RichEdit20W control breaks its arguments in an odd place. r.left ends one line and r.top starts the next, even though r.top fits on the first line within the column limit. The sibling files have the same kind of drift. Some GetProcAddress casts and dialog template calls exceed the limit. replaceResult puts each return on one line with its case. A doubled blank line sits before passwordProc. This looks like code edited by hand or formatted with different settings, and not run through the project's formatter since.

The fix is to run the formatter and keep its output as is, rather than re-wrapping lines by hand, so the next run doesn't churn them again. Every change must be whitespace only. Arguments, style flags, sizes, control IDs and strings stay identical, and the replaceResult case mapping keeps the same values. Any check here should be the formatter's dry-run mode reporting no differences, plus a normal build.